The drag-frame benchmark only times dispatching the mouse-move message. A real frame also has the window show the result, which means painting the board surface into the screen over the area the piece left and the area it entered. The benchmark should cover that painting too, at the given device pixel ratio, so it reflects what a user sees per frame.

Right now dragFrame presses the button on a piece, then alternates WM_MOUSEMOVE between two points each iteration and measures only that dispatch. Whatever the board window renders into its surface is never composited anywhere, so the cost of putting the frame on screen is missing from the number. That cost probably depends heavily on the device pixel ratio, because the surface has to be drawn into a scaled target, and the ratio is a parameter here.

I'll set up a target image outside the loop, the same size as boardWindow()->surface(), with its devicePixelRatio set to ratio. The dirty area is the union of the two PieceArea-sized squares at the two drag points. Each iteration then opens a QPainter on it, clips to that region and draws the surface at the origin, the way a widget paint event restricted to the exposed area would. Building the image and region once keeps allocation out of the timed part. Painting the whole surface would overstate the work. DoNotOptimize on constBits keeps the draw from being dropped. The QPainter include is needed, and the existing check that the piece is still being dragged stays as it is.